Under heavy noise, around 15 dB below the drop, most onsets get taken on noise before or after the beat. Only a third to a half of the beats are then used, so the window is never trusted and the reading doesn't settle, even though the drops themselves still sound on time. Such windows should be trusted and should settle on the true rate, amplitude and beat error.

Today `Trusted` requires `usedShare` to reach `kMinUsedShare`, or `kMinUsedShareScattered` when the strays don't sit together. It only counts beats whose onsets fit the line. Under noise, a set-aside beat often still has its loudest point on its parity's drops, and that beat sounded on time. I'll compute a separate heard share per window, the smaller of the ticks' and the tocks', and let `Trusted` take the max of the used and heard shares. The constants sit in this header: `kHeardLifts` at 0.15 and `kTogetherOnsets` at 2.

The guards matter. The heard share must not rescue a window where ticks and tocks lift differently, because then one parity is timed on another sound. It must also not rescue one where set-aside onsets cluster early together within `kEarlierAgreement`, because that is an earlier sound of the beat, not noise. So the heard share is 0 in the first case, and in the second those beats are left uncounted. A field-conditions test at −15 dB should settle with rate, amplitude and beat error near the truth.